SetPixel writes each pixel as two overlapping 16-bit stores, and one of the two addresses is always odd. Whether those stores are treated as unaligned depends on how the compiler reads an alignment attribute on a type alias, which is not reliable. Pixels should be written correctly at any byte address, on any compiler or target, without losing the current optimisation.

Today RasterPair is a type alias for std::uint16_t carrying aligned(1). SetPixel stores through it at pixel and at pixel + 1, so at least one of the two stores lands on an odd address. Writing green twice gives the same result, since colour >> 8 starts with green. Reducing alignment through an attribute on an alias is a compiler extension whose handling varies. If a compiler drops it or does not carry it through the reinterpret_cast, it assumes 2-byte alignment. It may then emit an aligned store that faults on strict-alignment targets, or optimise on a false assumption.

I would rather not turn the stores into byte writes or memcpy. The comment explains that a non-character store is what keeps the compiler from reloading the caller's context, counters and tables after each pixel. A packed struct wrapping a std::uint16_t member keeps that store type, and packed reliably gives the type alignment 1 on GCC and Clang.

Any other code that dereferences RasterPair probably needs updating to use the member; I still need to check.

A test should write pixels at odd and even offsets, including the last column and last row, and check several things. Each written pixel should hold red, green and blue in order. Neighbouring bytes should stay unchanged. Coordinates out of range should still return CLR_INVALID.